In the customer manager window, if loading a single customer for editing or deleting fails because the database read goes wrong, the failure goes unnoticed. The window then reports "客户不存在" or treats the customer as not being the default. A read error should be shown as such, with its reason, and the action should stop there.

Today loadCurrent calls repository().findById(id) and only checks customer.id == 0. A failed read probably hands back an empty customer, so it looks like a missing record and the user is told "客户不存在". on_btnDelete_clicked is worse. It reads findById(id).isDefault to guard the default customer. When the read fails, isDefault is probably false, so the guard passes and the delete goes ahead on a record we never actually saw. I want to tell "could not read" apart from "not there". readtrouble.h already provides ReadWatch for watching a read, so I will add a shared couldNotRead helper there. It shows a "错误" warning built from the headline and readFailureText, and returns true. The same pattern is going into the other list windows and the register helper, so that every window words the failure the same way.

Here I open a ReadWatch before each findById and check it straight after, with a new kUnreadable headline, "未能读取客户". The delete path needs the flag held in a local first, so that the failure check runs before the flag is trusted. On failure, loadCurrent returns false and the delete just returns, skipping the reload and the kDefaultKept warning. A test should make findById fail and then check two things: the unreadable warning appears instead of "客户不存在", and delete neither proceeds nor reloads the list.